The import benchmark cannot show what block writes gain against LibreOffice. Today it runs the office path only one way, on a small default of 1,000 elements, and counts only cells written. It cannot tell a cell-by-cell import from a buffered one, and it does not say how many write calls reached the host or how long they took. The benchmark should time both modes through LibreOffice, report write calls and time spent in the host, and end with one speed-up figure so the gain can be read at a glance. The option for the small run's size should be renamed to match.

At the moment `CountingBackend` wraps only `WriteCell` and bumps a single `writes` counter through a reference. Its sheet does not forward `BlockAccess`, `UsedArea`, `ReadBlock`, `WriteBlock` or `WriteLimits`, so block writes either fall back to the base behaviour or are not counted. `RunOffice` opens an xlsx file with `Open` and repeats the import `runs` times, always on `data.xml` and always into workbook 1. The printout is elements per second and cells per second, and nothing compares the modes.

I want one office run in each mode. First cell by cell on a smaller file, because each cell costs roughly a millisecond. Then buffered on the full `data.xml`. The last line should read "import speed-up: N", the buffered rate over the cell-by-cell rate per element. Comparing per element is what makes the differently sized files comparable.

The switch between modes is the `KORVEX_HOST_UNBUFFERED` environment variable, which is probably read when the connection is made. So in `Run` I set it just before building `TExcelApp` and clear it right after. That keeps the later runs buffered. I could have added a constructor parameter instead, but that touches the host API for a benchmark. The environment variable is also what a user would set, so the benchmark exercises the real path.

The counting sheet needs the full block interface. `WriteBlock` adds one to the cell count for each value whose kind is not `Empty`, which keeps "cells" comparable with single writes, and adds one to `writeCalls`. `WriteCell`, `WriteBlock` and `WriteLimits` run inside a small timing helper that adds to `hostSeconds`. That way the printout shows how much of the run is spent in the host and how much in our own parsing. The sheet now holds a reference to the whole backend instead of just the counter. `UsedArea` and `ReadBlock` are forwarded without counting, since an import should hardly read.

For the office side I create each document fresh with `CreateDocument` rather than saving and reopening an xlsx, and I call `CloseAll` between the two runs. Each mode then starts from an empty Data sheet. Because the new document may not be workbook 1, `Run` maps `names.back()` with index `names.size()`, the last workbook. I should check that `CreateDocument` exists on the fixture and that newly created documents really list last. The data path becomes a parameter, and `Run` returns elements per second so that `main` can use it.

`main` keeps the best of the in-memory runs and prints how many times the buffered office rate the in-memory rate is, as a sanity ratio. The `FindOffice` check moves into `main` so that `RunOffice` can simply return its pair. `--office-elements` becomes `--slow-elements`, defaulting to 500. Both the usage text and the header comment need updating, and the `(void)` in the no-SDK branch too. The new calls need `<algorithm>`, `<utility>` and `<vector>`.

This is a benchmark run by hand, so there is no test as such. The things to verify by running it are these: the buffered run reports far fewer write calls than cells; the cell-by-cell run reports as many calls as cells; and the cells reported for each element stay the same in both modes, so that the comparison is fair.